The interface settings (Address, Protocol, Baudrate, Socket Size, RS422 Port) and the Camera Series speed defaults (items 54 to 65) now have declared entry points, but builds that lack these features have no definitions for them, so anything that calls them will not link. Those builds should link and, when these entry points are called, report clearly that the feature is not built yet.

This file defines the cam_ functions whose features are not built yet. Each one calls NotBuiltYet with its own name and a feature label, such as kStartup or kItems, and returns a fixed result. The startup functions (cam_apply_all_settings, cam_powerup_action, cam_apply_saved_video_format) return 0. The item accessors return -1. The header now declares five per-interface apply functions that take a cam_interface_t* and an int32_t value, plus cam_series_speed_defaults. The context now also carries an option_set and an items array indexed by cam_item_index. Code that builds or applies the option set will probably call these functions, so every one needs a definition here as well.

I follow the existing pattern. The five apply functions join the startup group: they use kStartup, as cam_powerup_action does, and return 0, as the other apply functions do, so applying settings is not treated as a hard failure. cam_series_speed_defaults must return -1. Its header contract is "0 and speeds filled, or -1", and returning 0 would let a caller read twelve speeds that were never written. I see no existing label constant for pan/tilt series profiles, so I pass that label as a plain string for now. A test should check that each function calls NotBuiltYet with the correct name, that the apply functions return 0, and that the series call returns -1.